The window test that closes the window while a slow blocking call runs is timing-dependent. It sleeps a fixed 300 ms and assumes the queued close has arrived in that time. On a slow or loaded machine the close can come later, and then the test passes without checking anything, or fails for no real reason. The test should be sure the close really reached the window during the call, and it should say so clearly when that never happened.

Right now CloseWhileASlowCallRunsWaitsForIt queues QWidget::close from inside runBlocking. It then sleeps 300 ms, sets stillRunning, and trusts that the close event was delivered in the meantime. Nothing confirms that, so the later checks (Exit not run inside the call, the close not lost, the window hidden) may not be testing the situation they mean to. A longer sleep only shifts the gamble and makes the suite slower. Other tests in the project are being moved off fixed sleeps onto condition waits in the same way.

What I want to wait on is the Close event reaching the window itself. I can see that from outside with an event filter installed on the window. The filter sets an atomic flag when it sees QEvent::Close and returns false, so the window's own close handling still runs as before. The flag has to be atomic because the call body polls it through testsupport::waitUntil, which needs the new support/wait.h include. stillRunning is set only if the wait succeeds. If the close never arrives within the wait's timeout, the test fails with a message saying exactly that, instead of passing quietly. The rest stays as it is: Exit must not have run during the call, waitFor must still see the console exit afterwards, and the window must end up hidden.